The receive gather still wakes the reader twice per frame. The port stops waiting slightly before the hinted bytes can arrive, so the last byte gets its own wake-up, and a hint of one byte gets no gathering at all. Each frame should arrive in one read.

Today `waitFor` returns zero when `Bytes < 2` or when the line is being flooded. Otherwise it takes the line time for exactly `Bytes`, capped at `longestWait`, and then subtracts `lateWakeUp`. The hint from `gatherHint` is already one byte short, to allow for the byte in flight when the read was made. So the wait ends before the frame's final byte lands, and that byte wakes the thread again. I will wait for the line time of `Bytes` + 1, computed in 64 bits so that `UINT32_MAX` cannot overflow. I will add a margin after the last byte instead of subtracting one, rename the constant to `afterLastByte`, and cap the sum at `longestWait` so the bound holds exactly. Any non-zero hint, including 1, now gathers. The zero-hint and flood returns stay.

There is a knock-on effect. In `TCommPackage`, a frame that came whole only because we let it gather sets `lastFrameInOneRead_`, and that probably makes `gatherHint` give up gathering between frames. I need to remember that the last hint was non-zero and ignore that signal in that case, and reset the flag in `resetLocked`. The port's `SetReceiveGather` comment needs updating too. Tests should pin `atLineRate(n+1) + afterLastByte`, the exact `longestWait` cap, a one-byte hint, and a fast rate.